Some of the UI tests check things beyond what they are named for. For example, the test that the layers window keeps its size when the blending mode changes also checks that the opacity slider is visible. Some comments are also wordier than needed. Each test should assert only its own subject, so that a failure points straight at the behaviour that broke.

The layers-window test sets CmbBlendingMode to index 1, processes events and compares FrmLayers->size() with the size taken before. It then also verifies that Trc_Opacity is visible, switches back to index 0 and compares the size again. The visibility check is not about size. If the opacity slider ever became hidden in a non-normal blending mode on purpose, this test would fail under a misleading name. That behaviour probably belongs in a test about which layer controls show for each mode, and I need to confirm such coverage exists before I drop the check here. I am not moving it into this test under a new label, because that keeps the same mix of concerns. The sibling history and main-window tests are being trimmed the same way.

The two size comparisons stay, so the test still covers both directions: switching to a blending mode and back leaves the window's size unchanged. The two-line comment on FillSaveDialog also becomes a single line. It keeps the same meaning: choose the type row and the name as a user would, then press Save.